The hint shown when a dump's byte order is ambiguous refers only to xxd. It says "--endian big reads them as written, --endian little as xxd -e". Now od word dumps (x2, x4, x8) can also need a byte order, so the hint should give the choice neutrally and suit every format.

The remedy table entry "byte_order" for DumpRemedy::ChooseByteOrder has two suffixes, one for the command line and one for the window. Both describe the choice as xxd grouping would see it: big as written, little as xxd -e. The od reader now reads -t x2, x4 and x8. Without the ASCII column, --endian little or big tells it how to split the values. For an od user, "as written" and "xxd -e" mean nothing. I reword both suffixes to name the two options and say each one tells the values' byte order. I keep the layout of each string: the leading "; " on the command-line suffix and the "Table options, Byte order:" prefix on the window one.

The window text also appears verbatim in the stop-case test for "ambiguous" input, so I update that expectation to match exactly, including how it splits across lines. The od tests expecting a "byte order" error probably match only a substring, but I should check that they still pass. I should also search for any other test or help text quoting the old phrase.